The scrollable guide column in the table screen's side panel is painted with the window's background colour instead of letting the side panel's own colour show through. This makes it stand out as a mismatched block inside the panel. The column's background should match the rest of the side panel.

In buildSidePanel, the guide column goes into a QScrollArea whose viewport and the area itself already have setAutoFillBackground(false). buildGuideColumn also turns autofill off on the guide widget before returning it. The trouble is the order. QScrollArea::setWidget() switches autofill on for the widget it receives, so my earlier setting is overwritten the moment I hand the widget over. That is why the window colour still fills the column.

The fix is to turn autofill off after setWidget(), through scroll->widget(). At that point the flag sticks. The call inside buildGuideColumn then does nothing, so I'll drop it rather than leave a misleading line, and I'll update the comment to say that setWidget() sets this flag. A test should take the side panel's scroll area and check that its widget, its viewport and the area itself all report autoFillBackground() as false.